When the laser's serial port vanishes, the status poll asks "Port no longer available, restart?" in the middle of an update, and the only answers restart or quit the program. While that box waits, stop commands and script answers cannot get through, and a laser that comes back cannot simply be picked up again. Fault boxes have a similar problem: polling halts behind them but the read-outs still look live. I want a lost port handled by offering to reconnect, with the laser read again as soon as it is back. The display should show plainly when polling has stopped, and no fault box should hold up an exit.

Right now `tick` stops the status timer, sets `state.statusBusy` with a `ScopedFlag`, runs `update`, and restarts the timer unless the program has ended. The port check sits inside the update. `ensurePortOpen` calls `port.Open()`, and if that fails it opens a modal `desktop.warning` and then calls `program.restart()` or `program.exit()`. So the question is asked while `statusBusy` is still set. The task runner has to keep sending stop lines and answering scripts, and it is held up behind a box that sits in the middle of a status update. Restart and exit are also the wrong actions. What the user wants is to find the laser again.

I'll take the question out of the update. `ensurePortOpen` will only try `port.Open()`. `mustStop` will also be true when `!port.Opened()`, so a port that fails to open, or hangs up partway through, ends the update at the next step. I'll move the update body into `runUpdate`, and it will hold `statusBusy` through a `QScopedValueRollback`. After it returns, `tick` asks `portLost()`. That gives the port one more `Open()` try, but only if no exit was requested and the program hasn't ended. If the port is still gone, `tick` calls the new `ProgramActions::recoverLink`. That replaces `restart` and `exit`. When it reports that the laser was found, I run `runUpdate` again straight away, in a loop, so a recovered laser is read at once. Because `statusBusy` is already rolled back when the question opens, the task timer can do its work. I considered leaving the box inside `ensurePortOpen` and just clearing the flag around it. But that leaves a half-finished update on the stack underneath the dialog, and moving the question to the end of the update is cleaner.

There is also re-entry. While recoverLink's question is open, something else could call `tick`. If `comm.isLinkLost()` is true, `tick` returns early. The timer has already been stopped at that point and is not restarted, because the tick that is waiting on the question will resume polling itself. `announceFaults` has the same blocking issue. Its `desktop.message` boxes stop polling while they are open. So I'll route them through a small helper. If `exitRequested` is set, it opens nothing, so closing one box during an exit isn't followed by another. Otherwise it calls `showStale(NotPollingText)` first.

Stale state needs a bit of care. `showStale` sets `stale` and tells the view, which grays the read-outs and tiles. `readStatusWord` keeps `statusText` up to date, but it only writes the label while not stale, so the explanation stays visible. `finishUpdate` clears stale, calls `view.showLive()`, and restores the status text, but only once a status word has actually been read. An update that failed to reach the laser leaves the display stale. `showStale` is public, so the host can use it elsewhere too, probably when recovery is refused.

Other parts have to move with this. The view interface gains `showStale` and `showLive`. `addChartPoint` drops its seconds argument because the chart keeps its own clock now, so `chartSeconds` and its increment by 2 in `countTowardsSetPoints` go away. Counters become `uint64_t` to match `TryQueryCount`. The host still needs to wire up `recoverLink`, and I need to check that the task runner honours `isLinkLost` for pending stops.

Tests should cover several things. A port that closes mid-update stops the remaining queries. `recoverLink` is called with `statusBusy` false. A true answer triggers an immediate second update. With `exitRequested` set, there is neither a port question nor a fault box. A tick during a lost link returns without updating. The stale label survives a status read until an update reads the word again, and then it comes back live.